When I use "Go to" in the mission view, the main window loads the frames around the moment. The chart, though, shows nothing of where that moment is, and if the moment lies outside the span on screen it stays out of sight. I want the moment marked on the chart and brought into view, keeping the same zoom and centring on it only when it was off screen. On the receive-UTC and bus-seconds axes the mark should sit where the moment falls relative to the frame nearest to it, so it is right on every time axis.

The archive's framesAround runs four queries. Two are for frames with a received time, split on either side of received_ms, and two are for frames without one, split by satellite_ms. Each returns satellite_ms and digits. It sorts the results, picks a window, and reports the digits, the index of the nearest frame and its satellite time. To place a mark on the receive-UTC or bus-seconds axis, the view needs more than the satellite time. It needs the nearest frame's received time and bus time. The cleanest way to get those is to name the nearest frame by id and let the view fetch it through the source's frame lookup. Carrying received time and bus time in FramesAround would copy frame details the lookup already provides.

So I add id to each of the four SELECTs. Near gets an id field, read as the third column, and nearestId is set from frames[window.nearest]. The sort keys stay as they are, so the id only rides along. MemoryMission needs the same field filled from its own frames, and the FramesAround struct gains nearestId, defaulting to -1. In the view, markMoment converts the moment using the offset from that frame's satellite time. If the frame has no satellite time, or no received time on the UTC axis, it falls back to the satellite-time x. The mark line has to be removed when replot rebuilds the chart. It also recentres the span only when x falls outside it.

Tests should check two things. The archive's nearestId must resolve to a frame whose digits equal digits[nearest]. The view test should confirm the marked x on each axis, centring at the same width when the moment is outside the span, an unchanged span when it is inside, and the mark after a double-click.